Dialogs that never set their own size open at a large default size instead of fitting their content. Also, under the test driver, dialogs are shown without modality, so tests don't meet the blocked windows a user would. Both should behave as under a real exec.

Today ExecDialog grows every dialog to at least its sizeHint by resizing to size().expandedTo(sizeHint()), then centres it. For a dialog that never had resize called, size() is probably still Qt's default for an unshown top-level widget (the comment I'm writing calls it 640 x 480), so expandedTo keeps that and small dialogs come up oversized. I can tell whether the dialog chose a size through Qt::WA_Resized. If it is set, I keep the expand-to-hint behaviour so an explicit size is respected but never left too small. Otherwise adjustSize fits the content. Dropping expandedTo entirely would shrink dialogs that deliberately chose a larger size, so I branch instead.

In the driver path the dialog is shown with show(), which is not modal unless modality was set beforehand. Real exec makes it application-modal, so I set ApplicationModal only when the modality is NonModal, leaving WindowModal alone. Tests should pin the content-fitted size of an unsized dialog, an explicitly sized dialog keeping its size, and other windows being blocked while the driver runs.